The print batch window and the catalogue window expose their controls and handlers under meaningless names such as Option1[0], Text1, Command1_Click and Option1_MouseUp. Tests that drive these windows read as puzzles, and every reader has to look up which index is which button. The controls and handlers should carry names that say what they are, with behaviour unchanged, so the tests that drive them read clearly.

Right now PrintBatchWindow keeps its search-by and car/truck buttons in arrays indexed by position. Tests check a button, call Option1_MouseUp(index), fill Text1 and call Command1_Click, which serves as both Search and Print depending on its caption. The index constants in the print window tests exist only to decode those arrays, and Option2 mixes column and car/truck buttons. I'm giving each radio button its own member (stockNumberButton, vinButton, carButton, leftColumnButton and so on) and naming the handlers after what they do: searchOrPrint, onSearchByChosen, selectCarsOrTrucks. Replacing the indices with pointers-to-member keeps the table-driven tests intact without reintroducing positional arrays. The creation order of the column and car/truck buttons stays as it is, because Tab order follows it.

In this workstation and main-window test file, the job is to follow the rename. findInPrintWindow sets stockNumberButton, calls onSearchByChosen, fills searchEdit and calls searchOrPrint. The second searchOrPrint after answering Yes still prints, because the caption is the mode. The catalogue check reads partNumberEdit instead of Text1[0], so that window's rename has to land at the same time. The tests should still pin down that status stays 1 and that the part number carries across.